The updater's classes still carry the old T-prefixed names: the updater itself, its per-request worker, and the dialog-defaults struct. None of the rest of our code uses that prefix. The worker's name only says that it is a thread, not what it does, which is one HTTP GET for a check or a download. The defaults struct's name reads like the parsed information file. I want names that match our style and say each type's role, so the updater code is easier to read. Behaviour must not change at all.

The updater component is a QObject that owns a start timer and at most two worker objects. One checks the information file and the other downloads the new program. Each worker is a QThread subclass that performs a single libcurl GET, in text mode or in file mode. The updater tracks the two workers through QPointer members, clears them with the small ClearOnLeaving guard, and takes the finished worker in CheckFinished and DownloadFinished. Nothing about this flow is wrong. The problem is only the vocabulary: TSelfUpdater, TSelfUpdaterThread and TSelfUpdaterInfo stand apart from the rest of the project. The worker's name describes how it runs rather than what it does. The Info struct holds the caption and message defaults for the dialog, and it sits next to UpdateInfo, which really is the parsed file.

I'll rename the updater to SelfUpdater and the worker to UpdateTransfer, moving its header and source to update_transfer.h and .cpp. The struct becomes UpdateDialogDefaults. The forward declaration, the two QPointer members, the ClearOnLeaving reference, the handler signatures, both constructor calls in StartCheck and StartDownload, and the Progress connection all follow. Some long constructor calls now fit on fewer lines, so I'll reflow them and the comments that name the classes.

I could keep the old names alive as using-aliases so that callers need not change. I won't. The project is small and these types are internal to it. Aliases would leave two spellings in circulation, and the whole point is to settle on one. The main window that creates the updater, and any tests that name these types, have to move to the new names in the same change. The build file probably lists the worker's source and header by path and needs a look too.

Some things stay as they are. The logic_error text "Only ONE SelfUpdater per form!" already uses the unprefixed name, and the timer's object name stays "SelfUpdaterStartTimer". The duplicate check in the constructor uses qobject_cast on the renamed class. That works as long as moc regenerates for the renamed header, so a stale generated file would be the thing to watch for. Some names keep the old style or wording for now: the nested callback aliases TNotifyEvent, TOnUpgradeEvent, TOnProgressEvent and TOnDoneEvent, the members check_thread_ and download_thread_, and the handler parameter named thread. Renaming the callback aliases would reach into every place that sets a handler. I'd rather do that separately than widen this change.

The destructor still aborts each running worker and treats finished and unfinished ones differently. The worker's own destructor still sets abort_, waits, and closes its folder descriptor. The agent string from UpdaterAgentName is unchanged. Because only identifiers and paths move, any difference in behaviour would point to a missed reference, not a design question. The compiler catches most of those. The remaining risks are the include path in the updater's source, the moved files' entries in the build, and anything that looks types up by class name at run time.

For tests, the existing check and download tests should pass unchanged apart from the renamed types. I'd make sure one test builds two updaters under the same owner and still gets the logic_error. That pins down that qobject_cast recognises the renamed class. Another should run a download with a progress handler set, to confirm that the blocking Progress connection still reaches the handler through the renamed signal.